In the plain (unauthenticated) SMTP dialogue, a multi-line server reply is taken as complete once its first line ends. The continuation lines then pass for the replies to the following commands, and a failure ends up blamed on a later step than the one that actually failed. Both dialogues should wait for the final line of a multi-line reply before judging it. A multi-line reply that fills the reply buffer without ever reaching its final line should fail the step that is waiting for it.

Today `isComplete` has two rules. If `received` reaches `SMTP_REPLY_COMPLETE`, the reply is complete. Otherwise the plain dialogue treats a reply as complete as soon as its last byte is '\r' or '\n'. Only when `slot->authenticated` is set does it look back to the start of the last line and require that line to have no '-' after the three-digit code. So for an unauthenticated server that sends an EHLO-style "250-..." block, the first line counts as the whole reply. Because `dropRestOfLine` keeps whatever follows the first line, the leftover continuation lines probably get judged as the next command's reply. That puts the error on the wrong step.

I'll pull the final-line check out into its own helper and use it for both dialogues, so `isComplete` becomes "buffer full or ends with a final line". This also drops the `authenticated` branch. The helper must also handle `received == 0` itself instead of indexing `reply[-1]`. A line shorter than five bytes still counts as final, as before. I'm not keeping the bare '\r' ending: a reply should end in '\n', and waiting for it costs nothing.

The buffer cap still forces completion, which leaves a hole. A long multi-line reply can hit `SMTP_REPLY_COMPLETE` with its first byte matching the expected digit and still have no final line. `judge` would then advance on a truncated reply. So `judge` should also refuse a reply that is full, has '-' at index 3, and does not end with a final line. That case fails the current step. Tests should cover three things: a multi-line 250 reply to EHLO in the plain dialogue that arrives in pieces still advances exactly one step; a failing step after a multi-line reply is reported against the right command; and an overlong unended multi-line reply fails at its own step.